When a PSP disc is imported on top of an existing PS2 import, a stage that exists on both discs should keep the sequence the PS2 import wrote. The handheld disc's sequence should not replace it. The import test needs to check this, so that a later change to how stage files are picked cannot swap the PS2 sequence out without anyone noticing.

The PSP import test builds a synthetic disc and runs the import into a tree that a PS2 import has already filled. It then checks the progress fractions, the log line about mapping PSP GMO entries from the stage SSQ model order, valid models, and that the temporary "US.importing" folder is gone. It never asks what happens to a PS2 stage's sequence. That gap exists partly because the synthetic disc gives stage 01 only charts and audio, with no ST01.SSQ. I am adding an ST01.SSQ for stage 01 to the synthetic disc, built with its own model name "psp_st01", so an overwrite would show up as different content.

In the test, I read US/STAGE01/SEQUENCES/ST01.json under the game data before the import runs. After the import I compare the bytes with what I read. This catches both an overwrite and a merge. The handheld-only stage 11 SSQ still has to be mapped, and the existing log assertion keeps covering that path.